Several one-line function bodies in this settings/program-folder code, and in similar spots elsewhere, differ from the project's usual layout. Over-long lines also run past the line-length limit. Bring the code into line with the project's formatting style so reviews and diffs stay clean, without changing any behaviour.

Today programFolder, UseSettingsFile and HasProgramSetting each put their whole body on the same line as the signature. The other functions in this file, such as withTrailingSlash, SettingsFile and ReadSetting, open a brace and put the body on its own line. The mix probably comes from hand-edits that never went through the formatter. The same pattern turns up in the string helpers, the button panel, the printer seam and several test files. Those also have long expressions and EXPECT lines that pass the column limit.

I want a purely mechanical reformat: expand short function bodies onto their own lines, and wrap long argument lists and conditions. Renaming or restructuring would mix behaviour changes into a formatting pass, so I leave all logic alone. Every return value and call stays the same. Running the existing tests is enough to confirm that nothing moved. I will check that the formatter configuration turns off single-line functions so the style holds from now on.